The trailing comments on ConfigDirectory and ConfigFile in the TDirectories header are indented differently from the rest of the header's style. The same kind of drift shows in the main shell header. The headers should match the project's formatter output, so that later edits carry no unrelated whitespace noise.

In TDirectories, the two accessors ConfigDirectory and ConfigFile have trailing comments saying they return exe + "Config/" and exe + "Config/Config.ini". Those comments sit one column further right than the formatter would put them. The neighbouring BuilderProjectsDirectory comment uses two spaces after the semicolon. So the pair is probably hand-aligned and leftover from before, not something the formatter produced. I will re-align them to a single shared column so the block reads as formatter output. I am not rewording any comment and not touching any declaration.

The main shell header has the same problem. Its TMainShell constructor line runs past the column limit and needs wrapping. The trailing comments on Tick, ToggleOffline, PageChanging, PageChanged and DeviceIdChanged need the same one-column shift. Other headers may have similar drift and probably deserve a formatter pass too. Nothing here changes behaviour, so no test is needed. A clean build and a formatter check that reports no differences are enough.